Several source and test lines are wider than the project now wants, and some one-line function bodies do not follow the preferred layout. Reformat the code to the narrower width so the tree has one consistent style, is easier to read side by side, and behaves exactly as before.

In this test file, two statements run past the narrower width. One is the QCOMPARE that checks the "contraseñas no coinciden" message. The other is the alAbrirModalDe call whose lambda closes the panIngreso window. The same kind of overlong line appears elsewhere too: in the database, money and grid tests, in panPrimerUsuario, and in Log, where short function bodies sit on one line. So the cause is the style rule, not this file. I want the formatter, probably with an updated configuration, to rewrap the whole tree in one pass. Hand-editing files one at a time would leave the tree inconsistent and would drift again.

Nothing may change in meaning. String literals stay whole, including the accented Spanish text and the raw SQL in the other tests. Breaks go after commas, after an opening parenthesis or brace, after an assignment sign or range-for colon, or before a member call. The test suite should pass untouched, since no behaviour moves. A format check over the tree, if one is wired up, should report nothing left to rewrap.